The Input Validation settings group has no page in the properties sheet. It is listed like the other groups, but nothing opens for it, so form and cookie validation, cleanup ages and special-character filters can only be changed by hand in the file. I want a working page for it. Ages must be validated even while their boxes are disabled. Values beyond 16 bits, such as 40000 hours, must be accepted. Typed values must be saved as their numbers. The filter text must be written to the file correctly.

Today the settings group table has an entry for "inputValidation" with help page "form-validation.html" and section PropSection::InputValidation, but its page factory is nullptr. Other groups, such as SSL, pass a make<...> factory. So the sheet has nothing to build for this group. I will write a form class for the page and register it in that table entry, the same way SSLForm is registered.

The cleanup ages need the most care. Form cleanup and cookie cleanup each have seconds, minutes, hours and days boxes. The tests refer to them as txtFormCleanup_0..3 and txtCookieCleanup_0..3, with the index giving the unit. Both sets start disabled, but apply must still reject bad input in them. Otherwise a wrong value could be saved while the user cannot see it. The message appears under the "VLPremier" caption and starts with the unit name. "-1" gives "Seconds: Please enter a positive integer". "1 0" gives the same wording for Minutes, because an embedded space is not an integer. Days have an upper limit of 3650, so 3650 passes and 3651 gives "Days: Please enter an integer between 0 and 3650". Hours have a limit of 1000000, so 1000001 fails. When apply fails, nothing should be saved.

The model limits the ages as well. 40000 hours has to round-trip through CVTime, so the age fields must hold 32 bits. The model test that used 40000 days as its overflow case has to move to a value beyond 32 bits, 99999999999. I probably also need to check that CVTime_seconds, CVTime_minutes, CVTime_hours and CVTime_days return 32-bit values, so the page and the model agree.

The switches are the next part. chkSBM_0 controls form validation and chkSBM_1 controls cookie validation. When one of them is unchecked, its dependent checkboxes become disabled but keep their checked state. Unchecking forms disables chkFormValidation_0. Unchecking cookies disables chkFormValidation_2 but leaves chkFormValidation_1 enabled. Checking a switch again should mark the page changed() without making needsApply() true, since the state matches what was loaded. I prefer that to tracking every click as dirty, because a needless apply would rewrite the file for nothing.

Stored values matter too. Typing "05" into the days box must save 5. When the sheet reopens through initializePages, the box shows "5", the stored value, not the text that was typed. The special-character boxes write char-set elements that carry a field-type attribute. The test expects "<>" from txtSBM_2 to be saved escaped in the PASSWORD char-set, and an empty box to give a self-closing TEXT element. That empty TEXT element probably comes from txtSBM_0, which starts empty. I should confirm the element order the model writes.

The tests pin all of this down. A data-driven test covers each age box case: the rejection message, or for accepted input, the number read back through VLProperties_formCleanupAge or VLProperties_cookieCleanupAge for the right unit. A switches test walks through the enabling rules and the changed()/needsApply() distinction. It then applies and checks the engine for several things: cookie validation off, form validation and releaseOnSubmit on, formCleanup on, and 5 days. Finally it checks the saved XML fragments and the reopened box text.